The virtual HID bus does not behave like a real hidraw device, so tests can pass against it and still fail on hardware. All open handles of a device share one input buffer. A full buffer throws away its oldest report, where the kernel drops the new one. A read of more reports than the buffer holds can never succeed. A device can also make reads fail at once instead of waiting out their time-out, which hides timing behaviour. The simulated devices should match the wire: a separate buffer for each handle, kernel-sized limits, reads that really wait, and a way for a device to learn that a host read gave up.

Today a VirtualDevice owns a single InputQueue in m_input. Opening the device resets that queue with a capacity, and closing it clears the reports. push() silently drops the oldest report when the queue is full. take() waits until `count` reports are queued, then hands over up to that many, so a read larger than the capacity can only run into its deadline. On top of that, answersPending() lets a device claim nothing more will come. The read then reports a time-out immediately instead of spending its time-out. That keeps tests fast, but the code under test never pays the cost of an unanswered read.

Those shortcuts make the simulation diverge from the kernel in exactly the places that matter for protocol bugs. Every handle should get its own queue. The device should hold a list of them and fan sendInputReport out to each. I copy the vector under m_inputMutex and push outside the lock, so a reader holding a queue's mutex cannot deadlock against the device. The queue is created per handle with its capacity clamped between 1 and kInputQueueLimit, which is 64 because that is all hidraw keeps. A full queue refuses the new report, as the kernel does. A queue no longer has an open or closed state: it lives exactly as long as its handle, and attach and detach tie it to the device.

For speed I replace answersPending with readTimeoutCapMs, an optional upper bound on how long a read waits. An unanswered read still ends in a time-out and still waits. Tests can shorten that wait, but they can no longer skip it through a device flag that real hardware does not have. I also add onInputTimeout() so a device hears when a host read gave up. The programmer needs this for a `late` fault: it holds a reply back and releases it either when the host times out or when the next frame starts. That reproduces a stale reply turning up after a time-out.

take() changes shape. It moves reports into `out` as they arrive and keeps waiting until `count` were taken. That is what lets a large read through a 64-entry queue succeed while the device keeps sending. It stops on giveUp or on the deadline only once the queue is empty, so reports already queued are never stranded. The 10 ms recheck stays, because giveUp is still asked without the queue's lock held. clear() returns how many reports it dropped, so the caller can account for them.

Removal needs care. A handle opened before the device left the bus must stay dead even if the device comes back, until it is opened again. A removal counter on the device, compared against the value the handle saw when it opened, gives that. Probably the bus bumps the counter on removal and wakes every attached queue. The bus and connection code has to create, attach and detach the queues, apply the cap to the host's time-out, and call onInputTimeout when a read comes up short. ScriptedDevice swaps setAnswersPending for setReadTimeoutCap, and VirtualProgrammer takes its cap from its options.

Tests should cover these behaviours:
- A report sent to a full queue is lost, not the oldest one.
- Two handles each receive every report.
- A read of more than 64 reports completes when a device streams them.
- A read with no answer waits for the capped time and triggers onInputTimeout.
- A handle opened before a removal keeps failing after the device reappears.